Every test that drives the command-line tool carries its own copy of the same plumbing: starting the program, collecting its exit status and output, and writing small .surf files. The copies have drifted apart. Field names differ, timeouts differ, one strips the display and another forces a platform. Each new test invites another copy. I want the render, measure, report and full-disk tests to share one way of running the tool and building fixtures. The render test should also get shorter and flatter. The tests must keep checking exactly what they check now.

Right now the render test defines its own `Run` struct with `errors` and `output` and a `render()` that starts `TESSARON_CLI` with a 60-second wait. It builds its octahedron inline through `surfBytes`. The full-disk test has a second `Run` with only `errors`, its own `cli(args, limit)` with a child-process modifier for `RLIMIT_FSIZE`, plus private `contents` and `writeFile`. The report test has a third `run`/`cli` pair with a 120-second wait and its own `octahedron(x, y, r)`. The measure test has yet another, which removes `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM` to xcb, and returns -2 with the error string on a timeout. These are four near-identical helpers with different names for the same fields.

I'll move all of this into one shared header. It will hold a single `Run` with `status`, `out` and `err`, and a `cli(args, env, modifier)`. It will also hold a `runProgram` for poppler's tools, `writeFile`, an `octahedron()` fixture and a `withoutDisplay()` environment. Each test keeps only what is truly its own. The full-disk test becomes a thin `onAFullDisk` that sets `LC_ALL=C` and passes the rlimit lambda as the modifier. Its limit type becomes `rlim_t`, so the "negative means no limit" mode goes away, and the callers need a look to confirm none relied on it. The measure test's `headless` becomes `cli(args, withoutDisplay())`.

The environments need care. The render test's display check removed `QT_QPA_PLATFORM` as well and expects status 69 with "display" in stderr. The measure test instead forced xcb so a stray GUI start would fail. One shared `withoutDisplay()` has to satisfy both, so I need to check which variant the expectation of 69 actually depends on. Timeouts and the timeout return value also need one decision, since the old helpers disagreed on them.

In the render test I'm folding the data-driven pairs into plain loops. The nine bad argument lists, the two `--help` commands and the missing-display case become one `usageHelpAndDisplay`. Without row names, a failure has to say which arguments failed, so the status check becomes `QVERIFY2(run.status == 64, qPrintable(args.join(' ')))`. That is slightly weaker than `QCOMPARE`, which printed the actual status, but the command line matters more when diagnosing. `vectorImages` loops over the four endings and their leading bytes. The SVG-specific checks for at least four `<polygon` and some `<line`/`<polyline` move after the loop and read `o.svg` back. This works because each format writes its own file in the same temporary directory.

The two rectangle messages in `framesTheWholeScene` become one `describe(QRect)` helper. The first message changes from "rows top..bottom" to the full rectangle, which carries more information. Every call to `render(...)` becomes `cli(...)`, and `run.errors`/`run.output` become `run.err`/`run.out`. The octahedron writer shrinks to `writeFile(path, octahedron())`. That has to produce the same unit octahedron around the origin, because `framesTheWholeScene` depends on its proportions.

The test assertions themselves must not move. The usage text "render INPUT OUTPUT" and exit 64 stay, as do 69 for no display and 0 with "usage: tessaron-cli" for help. The load failure still gives status 1 with "Error opening file.", an unknown model still gives "no model named liver", and the baseline images stay the same. If the suite passes unchanged in its checks, the consolidation is sound.